The Corvane COM test files each carry the same boilerplate. They have their own gtest fixture that resets the thread error, creates the object through ComponentModule, keeps a TempHome so error objects never touch the real user's registry, and repeats a helper for reading text properties. The HTTP tests also have two near-identical failure tests, plus a special case for writing the empty file. I want these tests to share one common base so that the per-file setup and helpers stop drifting apart. The test files should get shorter and read more plainly, and what they check should stay the same.

The HTTP test fixture, CorvaneHttp, derives straight from ::testing::Test. Its SetUp clears the thread error with TakeThreadError and creates m_object through ComponentModule::Shared().Create(). It holds a velt::testing::TempHome, commented as keeping error objects out of the real user's registry, and a ComPtr<IVELTCorvane>. It also defines Property, which calls a BSTR getter, expects S_OK and converts the result with TakeText. The socket and object test files repeat the same members. The object file has a stricter Text helper that also checks the BSTR is never null. The copies have started to differ: Property and Text do the same job with different names and different strictness.

I will move all of this into one shared fixture, CorvaneTest. It provides the TempHome, m_object, the reset-and-create SetUp and the Text getter helper. In this file CorvaneHttp then derives from CorvaneTest and keeps only what is HTTP-specific: the suite-wide NginxServer in SetUpTestSuite/TearDownTestSuite, Get and Address. The includes for ComponentModule, TempHome and gtest go away because the shared header brings them in. Every Property call becomes Text. That also adds the non-null check to these tests, which is what I want: an empty header block should come back as an empty BSTR. I need to check that CorvaneTest::SetUp does exactly what the old SetUp did, so the test order and the state of the error object stay the same.

There are two smaller cleanups in this file. EveryLineOfA200BodyEndsInCrLf only wrote empty.txt when the case path was "/empty.txt". Writing it every time is harmless, since it is an empty file in the nginx root that other cases never ask for. It also removes a string comparison that was easy to misread. In the redirect test, the ThreadError temporary is only used for one comparison, so I will inline it.

The refused-connection test and the garbage-peer test cover the same behaviour. Each expects E_FAIL, a present error and, in the refused case, empty headers. I will merge them into one test that loops over two URLs. One is a free local port from FreeTcpPort. The other comes from a TcpPeer in SendAndClose mode that sends fourteen bytes of binary junk. Each URL gets the same three checks: Get returns E_FAIL, the thread error's description is not empty, and ResponseHeaders is empty. Each assertion is tagged with the URL so a failure shows which case broke. Checking for a non-empty description is stronger than the old `present` check on the garbage path, and the same as before on the refused path. The garbage peer now also has its headers checked, which the old test did not do.

There are edge cases. The TcpPeer must be built before the loop so its URL stays valid for the whole iteration. FreeTcpPort can in theory race with another process, but that risk already existed before. The null-out-pointer check in the headers test uses m_object directly and still works because the base class exposes it as a protected member.

Other files change along with this one. The socket tests call CorvaneTest::SetUp after draining the thread queue. The object tests alias CorvaneObject to CorvaneTest and drop their own Text and Number, so CorvaneTest probably has to carry Number as well. All of them should still pass unchanged against the same nginx and peers. The tests keep pinning down the German error texts for the 302 redirect and for the URL that cannot be resolved, the "HTTP/1.1 200 OK\r\n" header prefix, and ServerAddress staying "127.0.0.1" after a failure.